Some parameter rows, including the four on the control page and the SOC row on the pack page, have no frames defined by the controller. Their read/save buttons and edit boxes look usable but do nothing. They should appear disabled and refuse interaction on every backend.

Today the four rows on kControlPage are built with plain Button and Edit specs, so they come up enabled. The kSocBox group box is also enabled. A user can click "读取" or "保存" and get nothing back, because no frame exists to send. I don't want to remove the rows, since the layout mirrors the real parameter rows. I also don't want to leave a silent no-op handler. Instead I will mark the specs disabled with a small Inert wrapper that clears `enabled`, and set `.enabled = false` on the SOC group box. The SOC row's capacity controls, such as "保存额定容量按钮1", probably become disabled through their parent box. I still need to check that each backend propagates a disabled parent to its children.

The test is parameterised over AllBackends. It clicks every inert button plus the SOC row's "修改额定容量编辑框1", expects driver.click to return false for each one, and expects "修改最小充电电流编辑框3" to report not enabled. It then checks that driver.sent() is empty, so no frame ever goes out.